The program object still leans on process-wide fallbacks. Built with no options, it quietly takes a global prompt layer and clock, and it registers itself with global hooks for its store, run controller, device model and feedback. The main window's charts and new-test screen have no owner at the program level either, so other parts cannot reach them cleanly. The program should own both and expose them once the main window exists. Building it without an explicit prompter and clock should be an immediate, clear error, not a silent choice of globals that tests and other callers can trip over.

Today the default `Program()` just delegates to `Program(Options{})`. The `services_` member then binds to `options_.prompter` or `options_.clock` when given, and otherwise to the global `prompter()` and `clock()`. The constructor also registers the store and the run controller as transitional globals, installs a device-model source and installs the feedback. The destructor undoes each of these in turn. The new-test click goes through `MenuCommands::setUpNewTestScreen`. Nothing in the program holds the charts. So any code that needs the charts or the new-test screen has to go through globals or the menus.

I want the program to be the single owner. I will drop the default constructor and make prompter and clock mandatory. A small `required` helper throws `std::logic_error` when either is missing, because a null prompter or clock is a wiring mistake and should fail at construction. Keeping a fallback would only hide that mistake.

With the globals gone, the program gains owned members for the new-test screen, the chart store, the shell-side chart host and the chart controller. A private `makeCharts()` builds the chart parts and is called from `start()` once the main window and results list are made. The header comments say the charts exist "once it exists" and the new-test screen "exists once the main window does", so both accessors return pointers that may be null. Callers such as `PendingParts::newTestClicked` must check for null. That function now goes through the new-test screen instead of the menus. I also add `testListIfMade()`, because `testList()` throws before `start()`, and ticked-row lookups for charts must quietly return nothing in that case.

Teardown order matters. The chart controller draws on the main window's chart, so the destructor resets `charts_` explicitly before `testList_` and `main_`. The new-test screen is reset first. The instrument host now gets the settings store directly, since the global registration that used to carry it is gone. Every test that built a bare `Program` has to go through a helper such as `testing::testOptions` that supplies a prompter and clock. Tests should pin down four things. Construction without a prompter or clock throws. `charts()` and `newTestScreen()` are null before `start()` and set after it. `testListIfMade()` is null before `start()`. Destroying a started program does not touch a chart whose window is already gone.